The search options dialog has no control over how Unicode texts are read. Users cannot choose between converting UTF-8 and UTF-16 files into the language's code page and loading every text byte for byte. Add this choice to the search options, below "Highlight Collocates". It should be on by default and should be remembered when the dialog is opened again.

The dialog already has a comment below the "Highlight Collocates" checkbox that reserves that spot for further general switches of the search, and it names Unicode reading as one. The setting itself already lives in state_.General.UnicodeTexts, not in the ConcordConfig that the other controls read from. So I add a checkbox there that reads from and writes back to state_.General rather than config. The write goes into accept() only after every validation has passed, such as the EqualChars check that returns early. That way, a refused OK leaves the state untouched, as the other fields do. The label should say that it applies to texts loaded from now on. Whether Revert to default should also reset this box still needs a look.

The test pins down three things. The box is checked by default, because the fixture's default state converts. Unchecking it and pressing OK clears General.UnicodeTexts. A new dialog built from that state shows the box unchecked.